The main window's run button does nothing yet. It should send the loaded script to the selected company's database as one batch and report whether it succeeded. While the run and its outcome message are in progress, closing the window must not tear it down.

Today buildControls wires BitBtn1, BitBtn2 and the file-selection button, but nothing is connected to BitBtnDo. closeEvent always runs FormClose through toolkit::guarded and then accepts. The run itself will live in a new BitBtnDoClick, with a running flag that is set from the click until the outcome message is dismissed. The test connection built in BuildConnectionString also checks that flag, so its login can wait off the interface thread and the window keeps repainting. That repainting is exactly what lets a close request arrive mid-run.

If FormClose ran while the query and message were still alive, the run would continue against a window being torn down. So I want closeEvent to check m_running first and ignore the event. I prefer this to disabling the close box, because it needs no platform-specific window flags. I will connect BitBtnDo through toolkit::guard like the others, so thrown failures get reported the same way. A test should confirm that isRunning() is true while the outcome message is up and false afterwards. It is probably also worth checking that a close request during the run leaves the window open.